Every DXF entity reaches its pen settings (extrusion, colour, visibility, line type scale, thickness, pattern) through a PenLine that is accessed like a pointer. This adds an indirection and a separately owned object for something every entity always has exactly one of. The pen should instead belong to the entity directly, and the tests should follow.

Today every read or write of pen state goes through PenLine-> in the arc and ellipse Loaded code, the spline's Loaded, the polyline's ReadProperty, Finish and ShapeVertices, the hatch tessellation of spline edges, and the drawing helpers. The ellipse even flips PenLine->Extrusion.Z in place when the extrusion points down the Z axis, and the spline forces its extrusion to {0, 0, 1}. All of them assume the pen is present, so holding it as a member value fits the model better than a separately owned object. I am not weighing a smart pointer or a reference accessor, because neither removes the indirection.

Once the entity holds the pen by value, every -> on PenLine becomes a dot. That covers the circle's Centre and SetCentre, the polyline code paths, the hatch, and the drawing helpers. SetEntityPen takes p.PenLine and s.PenLine. I still need to check that its parameter type accepts the value, and that any constructor, copy or clone code that allocated the pen is updated. In this test file, the ellipse test with a negative extrusion and the spline test only need to change their accessor. They should still show that the extrusion ends up as (0, 0, 1), together with the drawn points they already check, which gives 8 points for the ellipse and (4, 0, 0) at index 26 for the spline.